The fax receive session still depends on process-wide hook tables and re-reads the raw command line. It finds the fast-mode OK-wait seconds by parsing the text after a colon in the first parameter. Now that host counters and exit steps belong to the run, the receive path should use that run-owned state and the already-parsed setting. Behaviour must stay the same, and the session should be testable without globals.

Today ReceiveSession calls TheCallHooks().faxStarted, if one is set, once it knows the fax class. It clears TheExitHooks().keepReceivedPages after the pages are received, on both the data-caller path and the normal path. In RearFast mode it takes run.state.params[0], looks for a ':' and turns what follows into config.OkWaitSeconds. That duplicates command-line parsing inside the modem dialogue, and the nullable hooks hide who really counts started faxes. Since host state and exit steps now live on the run, I'll call CountFaxStarted(TheRun().host) directly and clear TheRun().steps.keepReceivedPages. That removes one indirection rather than moving the hook to a new global.

For the wait, I'll read config.OkWaitBeforePages and apply it only when it is zero or more. A negative value means none was given and leaves the default OkWaitSeconds, which matches the old no-colon case. I still need to check that the parameter parser fills OkWaitBeforePages from the same colon text and defaults it to a negative value. The uint8_t cast is kept, so large values truncate as before. Tests should cover four things. RearFast with a wait given and without one should produce the right console message. The fax-started count should rise exactly once per session. A data caller should still delete the fax file with keepReceivedPages cleared.